On the Reports menu, "Print Full Report", "Print Group By Artist Report" and "Printer Setup" appear but do nothing yet. Users need to produce the full report and the artist-grouped report, sorted as the current view or search and limited to the search in force. The report should go to the screen or the printer according to "Print to Screen", and users need to be able to pick a printer first.

In buildMenus, mnuReportFullReport (Ctrl+M), mnuReportGroupReport (Ctrl+P) and mnuReportSetup are wired to the placeholder `later`, so choosing them does nothing. Their neighbours, mnuReportTitle and mnuReportPrintToScreen, already call member handlers. I give these three the same kind of connection: lambdas calling mnuReportFullReport_Click, mnuReportGroupReport_Click and mnuReportSetup_Click. The menu names, captions and shortcuts stay as they are. The handlers live in their own source file. Both report items go through runReport with Zembo1.rpt or Zembo2.rpt. runReport sets the destination from the Print to Screen check, shows "Processing Report..." and calls PrintReport. PrintReport picks the sort list and heading from the view index, or from the search field when SearchMode is on. It compares without regard to case, because the search window tags titles as "TITLE". It sets the selection from ReportFilter.

The header needs the new handlers, a Report1 settings member that persists between runs, and a QPrinter member for the dialog's choice. A failed step beeps twice and shows a message, and a missing .rpt file gets its own message. After a failure the routine should continue, but it must not claim the report was processed. Tests should confirm that each menu item reaches its handler. They should also check that the sort order matches the view or search key, that the search filter becomes the selection, and that a missing file produces the "not found" box.